PostScript output paints every pixel of an RGBA image whose alpha is 0 unless a key colour is given. Only key-colour pixels are left out, and the alpha channel is dropped. Images that show clarity through alpha alone, with no key colour, print their clear parts as solid colour over whatever lies beneath. Pixels of alpha 0 should go unpainted whether or not a key colour is given. All other pixels should still be painted opaque.

Today `PostScriptPage::image` writes a masked image (ImageType 4 with a MaskColor) only when a full key colour is passed. Otherwise it writes a plain ImageType 1 image, and each pixel's red, green and blue bytes go into the run-length encoder with alpha ignored. The MaskColor written here hides only one colour. To leave out alpha-0 pixels, I write them in the mask colour. When there is a key colour, that colour serves. When there isn't, I need a colour that no painted pixel (alpha above 0) has. Otherwise a visible pixel of that colour would vanish too.

I mark all 2^24 colours in a bit vector and take the first unused one, starting at magenta. That costs about 2 MB, so I catch bad_alloc. If every colour is taken or there is no memory, the image stays plain. The search runs only when some pixel actually has alpha 0, so opaque images are untouched and still come out as plain images. The header comment must now say that alpha-0 pixels are not painted. In the Ghostscript test I add a second 4×4 image with no key and with its first eight pixels, the bottom two rows, made clear. Sampling it should show the red and green top-half pixels painted, and the page background showing through where the clear half lies.